The failure-case tests for conversion check their error text with std::regex, and our sanitizer builds reject <regex>, so this test file can't be built or run under sanitizers. The same checks should still hold: each case's message pieces must appear in the error text in order. The test needs to compile in every build configuration without loosening what the cases assert.

Today `FailureTest.NamesTheRunAndLeavesNoFile` builds a `std::regex` from each case's `message` and runs `regex_search` over the whole error text. That pulls in <regex>, which our sanitizer builds reject. Looking at what the cases actually need from a regex, the patterns probably use only literal text joined by ".*", meaning these pieces appear in this order. I still want to check every case's `message` for other metacharacters, because a dot, bracket or backslash would now be matched literally. I could swap in a different regex library, but that adds a dependency just for a test. Dropping the order check in favour of plain substring searches would weaken the assertions. A small helper that splits the pattern on ".*" and looks for each piece with `string_view::find`, starting after the previous match, keeps the same meaning and needs no new includes beyond <string_view>.

Edge cases: a pattern with no ".*" becomes a plain substring search. An empty piece, such as from a leading ".*", is found at the current position, as it should be. A search that runs out of text returns false. Since the pieces are unanchored, this matches `regex_search` and not `regex_match`. The comment on `message` should now describe pieces joined by ".*" rather than a regular expression. The existing `starts_with` check and the empty-directory check stay unchanged.